Several backend tests write a favourites section into the settings INI by hand, each with its own copy of the loop over the lab's endpoints. This repeated setup should be written once and shared, so every test fills the section the same way and a format change needs only one edit.

In the startup-refresh test, the INI string is built in the test body. After the Ports line it appends the "[Favorites]" header. Then, for each lab endpoint, it writes FavHost[n] as "Favourite n", FavIP[n] as 127.0.0.1 and FavPort[n] as that endpoint's gamePort, counting n from 1. Finally it writes FavCount as endpoints.size() + 1. Other tests probably need the same block, and copying it invites drift, especially in that off-by-one count. The reader may expect it, but I have not checked that.

I am moving the whole block, including the section header, into a shared backendtest::favouritesSection(endpoints) helper. This test then only appends the "Ports=…\r\n" line and the helper's output. The helper must produce byte-for-byte the same text: the header, the CRLF endings, the 1-based indices and the FavCount value. That keeps this test's behaviour unchanged. The dialog tests are getting similar shared helpers at the same time. I still need to look for other hand-built favourites sections and switch them over. The test itself should keep asserting that every version's row is filled at startup.